The engine test fixture carries two helpers, SetRules and SetExtensions, for filling the job tables directly. They are wanted out so the shared fixture stays small and test setup goes through the same paths the real code uses. No test should lose its meaning, and the trimmed suites should still read clearly.

CEngineTest now has SetRules, which clears the replacement rules and appends each (find, replacement) pair through g_jobTables.AppendReplaceRule. It also has SetExtensions, which clears the extension list and appends entries such as "txt" or "*" through AppendExtension. Both assert each append. I am dropping them, and the fixture keeps only the temp dir, config home and recording host. Once they are gone, tests have to reach the tables the way the loader does: set g_jobTables.suffixText, write the rules files, then load. The LoadJobTablesTest changes already go that way. They fold the extension check into the rules-order test, using the suffix "*.tar.gz;htm;*.*;*.;;*.htm" and expecting "tar", "*", "".

Before I remove the helpers I have to search the whole project for callers and rewrite each one against file-based loading. Otherwise the build breaks. The test I want to pin down is that the extensions and both rule tables, loaded from real suffix text and real files, keep their order. The extension list has to stop at the first empty field.